When one program opens a table shared and then opens the same table exclusively, the exclusive open is refused as if some other program held the table. The user then sees a retry prompt that can never succeed. An exclusive open should quietly take over from the program's own shared opens. Opens from another session, which stand for another program, should still be refused, and an exclusive holder should still refuse everyone.

At present the locking test expects every combination to be refused except shared followed by shared, and all opens come from one session. So two opens inside one process cannot tell apart "me" and "another program". The engine now treats a session as one program. An exclusive open first closes the shared opens of the same file that are registered in its own session. A file is recognised by device and inode, so differently spelled names still match. The retry question is kept for genuine outsiders. I could have made same-session opens bypass the lock entirely. Closing them is better because it keeps the exclusive guarantee honest: nothing else in the program still holds the file open.

The test has to pin the new rules down case by case. The cases are: shared then shared in one session, the own shared open giving way to an exclusive one (with the first table no longer active afterwards), and an exclusive holder refusing both kinds in the same session. A second session stands in for another program, and there both orders are refused. I should also check that closing the first open lets the refused one succeed. SCOPED_TRACE labels make failures readable. The index-restore test that relied on a same-session holder blocking an exclusive open has to move its holder to its own session.